FindFirstVolumeMountPointA builds its own list of names for a root path (the path plus any names of the volume mounted there) when matching injected failures and starting the search. Other APIs that describe the same path should match it under the same set of names, so the list should come from one place.

Right now FindFirstVolumeMountPointA sets search.subjects by hand. It starts with root, asks machine.VolumeMountedAt(root) for a volume and, if there is one, appends machine.VolumeNames(*volume). That list is used twice: as the subjects for the Injected check and as the subjects of the NameSearch. Other entry points that take a path probably build a similar list in their own way. If they drift apart, for example in order, duplicates or which aliases are included, an injected failure or search aimed at one name of a path will hit some APIs and miss others.

I'll move that assembly into a machine-level helper, PathNames(root, volume), and use it here. I pass in the volume the function already computed, so VolumeMountedAt isn't called a second time. I still need to check that the helper keeps root as the first subject and returns only root when volume is empty, just as the inline code does now. Any other call sites that build this list by hand should probably switch to the helper as well. A test should pin two things: an injection keyed on a volume name still fails FindFirstVolumeMountPointA with the injected error, and an unmounted root still yields only its own path.